The draw tests repeat the same three setup steps in several places. Each test attaches the fixture's CAD system as release "15.0", opens the object management window through the shell's Extras menu action, and fetches the opened window. This duplication makes the tests noisy and easy to get subtly wrong when a new test is added. I want that common opening sequence to live in one place in the fixture, so each test body can focus on what it actually checks. Test behaviour should stay the same.

In the DrawTest fixture, each test passes a lambda to run. Inside it, the test calls attach(*cad, "15.0"), then shell.EXTRASOBJEKTVERWALTUNG(), then openedWindow(shell). Only then does it assert that a window exists and look up the PBDRAW button. The same three lines appear at least in TheButtonSendsTheRecordsCommand… and TheRootSendsNothingAndABusyCadSystemGivesUpQuietly. Other tests in the file may repeat them too, and that still needs a look. The attach helper is a non-static member, although it only touches acad::connection() and its arguments. Its comment also says it starts "the CAD system of the fixture", which is misleading because the system is passed in.

I'll add a protected fixture member that takes the MYSHELLWINDOW, attaches the fixture's cad with release "15.0", triggers the menu action and returns openedWindow(shell). That may be null, so the callers keep their ASSERT_TRUE(window). I won't put the assertion inside the helper. A gtest ASSERT in a helper only returns from the helper, not from the caller, so it would not stop the test body. Returning the pointer keeps the failure in the test itself. I'll make attach static and fix its comment, since it needs no instance state. Tests that use another release or another system can still call it directly, which is why I keep it separate instead of folding it into the new helper.

The release string "15.0" and the call order stay exactly as they are, so the tests should behave the same. The teardown in ~DrawTest still resets the connection. No new test is needed. The existing tests, unchanged in their assertions, are the check that the refactor keeps the same behaviour.